The test sources and a few store sources no longer follow the project's formatting style. Include blocks are ordered and grouped differently from file to file. Some long statements are wrapped early while others run past the usual width. Hand-laid tables and short one-line helpers don't match what the formatter produces. Every run of the formatter over these files therefore produces unrelated noise, and real edits get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test or table does.

This data module test file mixes layouts. The fixture header "DataModuleFixture.h" is followed directly by "store/uDataExport.h", with no blank line between them. The gtest include sits in its own block, split from the standard library block that holds algorithm. Two CREATE TRIGGER calls in FailedSystemParamWriteReachesTheCaller run a single long string literal on one line. Two LoadCase entries for SmsSendNumberCountNormal are wrapped even though they would fit. The IsMobileNo expectation breaks its streamed message onto a second line. The ClearHistoryRecords case table lists one entry per line. None of this affects behaviour. It is simply what the formatter disagrees with, and the same kind of drift shows up in the login dialog tests, the send preparation tests, the customer import tests and the default table definitions.

The fix is to apply the formatter's output rather than adjust things piecemeal. If I re-wrap individual lines by eye, the next formatter run will just undo or redo my choices. Accepting the tool's layout wholesale makes the files stable under it.

For includes, the result keeps the file's own fixture header first and puts a blank line after it. Project headers follow. The gtest include merges into the angle-bracket block next to algorithm, in sorted order. Qt headers stay in their own block. In the login dialog file the same sorting pulls "QtPrinters.h" up beside the other quoted headers and moves "store/Common.h" ahead of the ui headers. I need to check that reordering includes can't change meaning here. These are ordinary headers with include guards, and none of them looks like it depends on being included after another. Still, a build is the real check, because a hidden ordering dependency would show up only as a compile error.

For the long SQL strings, the formatter breaks after the opening parenthesis and keeps each literal whole. The trigger text, and with it the 'disk full' message the test relies on, is unchanged. In the send preparation tests, continuation literals are re-indented under the first one. That matters only for readability, since adjacent literals concatenate the same way. The case arrays and the DefaultNetCodes table get packed several entries to a line. I should confirm that the element count and order are unchanged, so that the 35-entry net code array and the LoadCase parameter list still hold exactly the same values in the same sequence. Packing only moves line breaks, but a careless merge could drop an entry, so I will compare the values before and after.

Some results are a little less readable. The ClearHistoryRecords cases become a two-row grid, and the SysUserInfo definition string is now aligned after the table name. I am accepting them rather than fencing regions off from the formatter. Local exceptions would defeat the point, which is that the tool is the only authority on layout.

No new test is needed, because nothing observable changes. The existing suite is the check. Every parameterised case should still instantiate with the same names and values, the trigger-based failure tests should still see their errors, and the net code defaults should still produce the same table contents. Beyond a clean build and an unchanged pass/fail result, the useful extra check is that running the formatter again over these files leaves them untouched.